A WebSocket peer can make the server write without paying for it. Qt answers every ping with a pong by itself, and those bytes never touch the group's budget. A client that floods pings, whether it has joined or not, gets free output. A client that also stops reading lets the unsent pongs pile up in server memory without any bound. Unsolicited pongs are free as well.

Every byte a peer causes the server to write should be charged to its budget, and going over should end the connection. With budgets turned off, a peer that does not read should still be closed once its unsent data passes a fixed bound, as a TCP client is.

Today `WebSocketLink` gets only the `QWebSocket`. `WebFront` finds the underlying HTTP `QTcpSocket`, sets its read buffer size to 0 (unlimited), and forgets it. The link's only reaction to a pong is restarting `m_sincePong`. Qt answers pings inside `QWebSocket` on its own, so the link never sees them. Its budget checks cover the packets it reads and writes itself, but the pong traffic is invisible to them. Nothing bounds what sits unsent on the transport either. A ping flood therefore costs the server output bytes and, if the peer does not read, memory.

I can't stop Qt from answering pings, and the pong signal only reports pongs the peer sends. The remaining place to measure is the transport. I will pass the `QTcpSocket` from `WebFront` into the constructor and keep it in a `QPointer`, because its lifetime now belongs to the upgrade machinery rather than to me.

The accounting works on a running total. `queued()` is the bytes written out so far (summed from `bytesWritten`) plus `bytesToWrite()`. Each of our own writes is wrapped in `own()`, which adds whatever that call queued to `m_own`:
- `write`
- our `ping`
- the `close` in `closeAfter`

Construction starts `m_own` at the current `queued()`, so the handshake reply already sitting on the transport is not blamed on the peer. Whatever remains after subtracting `m_own` and `m_paid` was written by Qt on the peer's behalf. `checkAnswers` charges those bytes through `spend`. A pong is at least two bytes, so the packet count is `answers / 2`, with a minimum of 1. Going over the budget fails the link as Misbehaved with "sent pings over its budget" and aborts it.

Timing matters. `checkAnswers` hangs off the transport's `readyRead` through a queued connection, so it runs after Qt has parsed the input and written its pongs. Leaving the read buffer unlimited would let one read swallow an arbitrary flood before I get to check. I will set it to `4 * MaxMessage` instead, so Qt handles a bounded batch and I check after each one.

The same check enforces the memory bound. If `bytesToWrite()` exceeds `MaxUnsent` (1 MiB), the link fails with "not reading: more than 1048576 bytes unsent" and aborts. This applies even when budgets are off. Pongs get their own rule: the answer to our own ping is free, tracked by an `m_pingOwed` flag set in `ping()`. Any other pong spends one packet and fails with "sent pongs over its budget" when the budget runs out.

Edge cases:
- With no transport, `queued()` returns 0 and `checkAnswers` returns early, so callers that don't pass one keep the old behaviour, except that pongs other than the answer to our own ping now spend the budget.
- After close, `checkAnswers` does nothing.
- A negative difference is never charged; only positive answers are added to `m_paid`.
- The header gains the new members and the `MaxUnsent` constant.
- `WebFront::upgraded` stops zeroing the read buffer size and hands the socket over instead.

The test should talk to the stage over a plain `QTcpSocket` after a manual handshake and send masked ping frames in a flood. It should run three cases:
- not joined, expecting the ping-budget message;
- joined, expecting the ping-budget message;
- started with `--rate 0 --byte-rate 0` without reading, expecting the unsent-bytes message.

Each case should also compare the server's resident memory against its idle figure to show the flood did not grow it.